Each option lookup reads and parses the whole settings file again. About a dozen options are read at start-up, and with a large store that costs seconds. Reads should go to the file once and be answered from what was read, until we change an option ourselves. Each change must still read the file fresh, because another running copy of the program may have written its own options, and the new entry must be merged into the file as it is now. A store that exists but cannot be read must still give the defaults and must never be written over.

Today `read_setting` calls `read_ini_value` for every key. That reads the whole file, up to `largest_store_bytes`, splits it into a vector of lines, finds the section and then the entry. `write_setting` does this once to compare the old value, and `write_ini_value` then reads the file a second time before writing. Nothing is kept between calls, so the cost of a large store is paid once per option, and twice per change.

I want one parsed view of the section that can be looked up many times. I plan to keep the file's text and a list of entries in the section, each entry holding the offset and length of its name and value. I will not copy out strings: the offsets point into text the view owns. 32-bit offsets keep each entry small, and a text longer than `UINT32_MAX` simply reads as having no such section. The list is reserved once, sized from the count of newlines, rather than grown step by step. The scan strips a trailing `\r` from each line, handles a last line without a newline, and stops at the next header once we are inside the section. That keeps the rule that a later section of the same name is never read; I should check that this matches what `find_section` did. Lookups stay a linear walk using `same_name`, so keys remain case-insensitive. For a dozen lookups over one section, a map would buy nothing. `ini_text_value` can then be built on the new view, so there is one parser to trust.

Caching only the raw text would be the obvious smaller step. It would still re-walk every line for every key, so I parse once. The file layer should stop deciding on its own when to read. Reading becomes a call that gives the text, or nothing when the file is there but unreadable. Writing takes the text to merge into and returns the new text, so the caller can refresh its view without reading the file back.

The missing-versus-unreadable rule needs care. The old code returned false only when `exists` said true, so an error from `exists` made the file count as absent and it got written. Now only a file that is certainly not there reads as empty; an error from `exists` counts as unreadable. In the settings store, a failed read gives an empty view, so every option falls back to its default. A write first reads the file again. If that read fails, it reports the failure and does not write. Otherwise it rebuilds the view from the fresh text, skips the write when the value already matches, and rebuilds the view from the returned text after a successful write. `set_settings_file` must now reset the cached view. The store also gains a read counter, next to the existing write counter, which the tests can query.

There is a trade-off I accept on purpose. Entries written by another copy of the program are not seen by our reads until our next change takes them in. The comparison before writing uses the fresh file, not our old copy. So if our copy says A is already 1 but the file now says 9, A is still written.

Tests should pin down the following. Repeated lookups read the file once. An outside rewrite stays invisible until our change, and that change merges into the current file. A value the file already holds costs a read but no write, and the other new entries are taken in. An invalid key leaves the file untouched. A missing file reads as empty. An unreadable or oversized store reads as nothing, without waiting, gives defaults, and is never written over, even when it became so after the first lookup.